The simulated EtherCAT sensor can only refuse or delay a transition one target state at a time. It cannot play a slave that gets stuck in PRE_OP or SAFE_OP, refusing every step upward while still following requests to go down. Tests need that to exercise how the master handles a bring-up that stalls partway.

Today `requestState` records the request, checks `refused_` for the exact target and then applies any delay from `delays_`. To fake a slave stuck in SAFE_OP, I could refuse OP with `refuseTransition`. That only covers named targets, though, and doesn't say "nothing above this level". I'll add `stayAtMost(ceiling)`, which stores `plainState(ceiling)` under the mutex, so an acknowledge bit passed in is stripped. `requestState` then returns early when `ceiling_` is non-zero, the target is above the ceiling, and the target is also above the current `state_`. The last clause keeps downward requests working even if the sensor already sits above a newly set ceiling. Zero lifts the ceiling.

The comparison uses plain numeric order. EtherCAT's SAFE_OP (4) sits below OP (8), and BOOT (3) falls between PRE_OP (2) and SAFE_OP. So with a ceiling of SAFE_OP, a BOOT request would still pass, which is probably acceptable. Tests should check four things. With the ceiling at PRE_OP, a SAFE_OP request leaves the state unchanged but still shows up in `requestedStates()`. A downward request to INIT is followed. A ceiling of 0 lifts it. An acknowledge bit on the ceiling is ignored.